The C++ class names in the Qt user interface are opaque: the frame window is `TluxMDI`, the span editor is `Polidur1`, and the results, report and reinforcement windows are `Resultad`, `VigPrev` and `VigRefu`. The frame's accessors carry the same names, so `VentanaRefuerzo()` returns a `VigRefu`. Anyone reading the code or writing a test has to learn what each name means. The classes and accessors should have names that say what each window does. Nothing a user sees should change: widget object names, menus and behaviour stay the same, so existing tests that look widgets up by name keep working.

The frame header declares `TluxMDI` with forward declarations of `Polidur1`, `Resultad`, `VigPrev` and `VigRefu`. It exposes `Principal()`, `VentanaResultados()`, `VentanaVistaPrevia()` and `VentanaRefuerzo()`. I want readable class names: `Marco` for the frame, `EditorVanos` for the span editor, and `VentanaResultados`, `VentanaInforme` and `VentanaRefuerzo` for the other windows. Two of these new type names match current accessor names, so the accessors have to be renamed as well, or a member function would hide the type inside the class. I'm giving them a "De" form: `VentanaDeResultados()`, `VentanaDeInforme()`, `VentanaDeRefuerzo()`. `Principal()` becomes `Editor()` to match its type. The private members (`principal_`, `vistaPrevia_`, `refuerzo_` and the rest) can keep their names. Only their types change.

One alternative is to keep the old class names and add aliases, but that leaves two names for each window. Renaming outright is cleaner. I am deliberately not touching the `setObjectName` strings such as "TluxMDI", "VentanaPolidur1", "VentanaResultad" and "VentanaVigRefu". The tests find windows through `Busca` by those strings, and the mdi area lookups in the detailing test depend on them. Keeping them means the rename changes no runtime behaviour.

Other files have to change too. The frame's constructor must use the new type names in `new` calls and in member-pointer `connect`s such as `&VentanaResultados::Regresa`, `&VentanaRefuerzo::cerrada` and `&EditorVanos::proyectoNuevo`. The tests need updating as well. Since the dialogs are being renamed in the same sweep (`NumVanos` to `DialogoNumeroVanos`, `CondApoy` to `DialogoApoyos`, and the general-data accessor), I'll rename the test classes for consistency. The existing tests, such as the detailing window going back to the window it came from and the cases that use results and the report, should pass unchanged in behaviour. That shows no object name or signal wiring moved. A build that compiles cleanly confirms that no old name is left in any caller.